Two tests check that the runner refuses to use a file root may not trust: the plugin test for library roots and the layers test for layer packages. Each builds its own near-identical table of three scenarios: owned by another user, writable by others, and reached through another user's symlink. Each also spells out the expected messages itself. The scenarios and wording should be defined once and shared, so the two tests cannot drift apart.

Today `ALibraryRootMayNotTrustIsNeverLoaded` declares a local `Case` struct of label, setup lambda and expected message. It then fills three entries. The first chowns the library to uid/gid 65534 and expects "it belongs to another user (owner nobody, mode 0755)". The second chmods it to 0775 and expects "other users can write to it (owner root, mode 0775)". The third renames it to `real`, symlinks back, lchowns the link and expects "the link … on its way belongs to another user (owner nobody, mode 0777)". The layers test repeats this with 0644, 0666 and the label "open to all". Only the path, the normal mode, the loose mode and the second label differ.

I'll move the table into a shared test header that exposes `testutil::distrust_cases(path, real, normal_mode, loose_mode, label)`, returning a vector of `testutil::DistrustCase`. Both tests include it and loop over the result, and the reset and copy steps inside each loop stay as they are. One thing needs care: the setup lambdas capture the paths, so the helper must hold copies of the strings and not references to the caller's. The helper also needs to format the modes as four-digit octal so the messages come out exactly as before. The `ASSERT_EQ` calls inside those lambdas only abort the lambda, the same as now. The tests themselves already pin the behaviour.